The mesh renderer has several problems. If a project's mesh fails to load, any material slot past the initial ones is hidden and dropped from the save, so its values are lost. If the object or instances input is linked to an output of the wrong resource type, the node draws nothing, or draws without instances, and gives no warning. Two-sided surfaces take on whatever render state the pass has set. The mesh and primitive nodes each keep their own copy of the material-slot code. The group node created by a scene import is never placed in the graph, and the import is not timed. Each of these should be fixed.

In meshrendererfx the material slots currently live on the node itself. The constructor reserves kMeshMaxSurfaces slots and makes a "materials" branch with a local childBranch helper. RegisterSlot creates each slot's material from the "flat" root. The destructor deletes those materials. primitivefx has nearly the same code. I plan to move all of it into a MaterialSlotComponent base that sits between KitComponent and both nodes. The base takes the maximum slot count in its constructor and provides CreateMaterialsBranch, RegisterMaterialSlots, SyncSlotBranches and the destructor cleanup. The mesh then keeps only its own policy: kMeshInitialSlots and the surface warning. Its destructor becomes the default.

The lost-values bug is in SyncSlotNames. When there is no object, surfaceCountOf gives 0. The loop then sets save and visible to false on every slot at or above kMeshInitialSlots. A mesh that fails to load therefore deletes those slots' saved values at the next save. The fix is to return early when there is no object or geometry, so the branches stay as they were. The overflow warning used to compare the surface count against surfaceCountOf(object). I will compare against kMeshMaxSurfaces directly, since the early return guarantees geometry exists. SyncSlotsFromSurfaces becomes a call to the shared copy routine with the geometry, or null. I should check that routine's second argument against what primitivefx passes.

Today a wrong payload goes unnoticed. ResolveObject just calls linkedOrNamedObject. LinkedInstances returns null when resourceCast fails. Either way the user sees nothing drawn, or a mesh drawn without instances, and nothing explains why. I will add a ReportWrongPayload that logs the node, the project, the pin and the payload type. Both lookups run at least once per frame, so the warning has to be rate-limited. I will key it on the link id, stored in reportedObjLink_ and reportedInstLink_. It fires again only when the link changes, so relinking to another bad output warns again. Those fields are written from const methods and probably need to be mutable in the header. A link that carries no payload yet is not reported. Only a payload of the wrong type is.

For two-sided surfaces, DrawSurfaces copies renderStateTop() and turns culling off. Whatever the pass pushed, such as blending or disabled depth writes, then reaches those surfaces, and they draw differently from one-sided ones. I considered copying the top state and resetting only selected fields. A fresh RenderState with cullMode 2 is simpler and states the intent directly: opaque, depth-tested and written, LEQUAL. I need to confirm that the default-constructed state really has those values.

In graph_load_scene, the group node is pushed into currentComponents without going through graphHooks.placeNewNode. It should call the hook when the hook is set, as other node creation presumably does. A ScopedTimer around the load will make slow imports visible.

The tests should cover four things. In SlotsFollowTheSurfacesAndStopAtTheTableSize, every slot branch should exist, and its visible flag should equal its save flag, across the surface counts including the one that overflows. drawnAlpha should accept a pass RenderState, so a two-sided surface rendered under a non-default pass state can be shown to still cover its pixels. A mesh whose object is missing should keep its extra slots saved. The wrong-payload warning should fire once per link, not once per frame.